The joined-list tests only run on the Firebird server and on SQLite. These tests cover lists that read a table twice, join tables, or read views, derived tables and WITH queries. Nothing checks that the same lists behave correctly through an ODBC connection. I want every case to also run through ODBC, using the SQLite ODBC driver. Through ODBC, each field should still name the reference it was read under, and a posted change should still reach only the update table's own columns. ODBC drivers describe result columns differently, so correct updates there matter as much as on the native backends.

The fixture's open routine sets up Firebird and puts everything else in an else branch that sets up SQLite. The test name generator is a two-way ternary. I am adding a third backend value, Odbc. Its branch uses the ODBC driver with a connection string naming the SQLite3 driver and the same lists.db path in the temporary directory. Because the file is the same, the existing check through a second connection keeps working unchanged. The name generator becomes a nested ternary returning "Odbc" for the new value. In SecondAliasKeyInTheListStillPosts I also want to pin that field AD's Origin is "A.AD" before editing. That proves the field names its own alias and not merely that the post happens to land.

Running these lists through ODBC probably exposes how the driver describes columns. Some ODBC drivers report a column's label as its base column name. The select-list matcher in ColumnsFromSelectList rejects a column of a table read under its own name whenever the item's column differs from the reported one. It should tolerate the case where the reported column equals the label. MarkUpdatable then should take the name resolved from the select list when there is one, rather than the driver's column, so updates go to the real base column.

Star handling also needs a look. Today starRun is tried first, and the remainder rule (what the items after the star leave) only applies when that fails, as for views. I'd rather decide up front whether another star follows. The last star takes what the single columns after it leave. A star before another star takes its table's run. Either way the count must still stay within the column total. The tests should pin that every existing case passes under all three backends, and that the Origin of AD is A.AD.